The mass-balance bookkeeping renews its view of the run at every call inside the substance loop, and much of that work repeats. It copies the run sizes and the water-layer constants again, resets fields whose conditions never change, re-reads the sediment formation table, asks for the China edition on every volume step, and re-forms each end segment's sorbed start content through the isotherm even when the state already holds it. Per-step cost in long runs should come down, and every balance figure must stay exactly as it is today.

At the moment `MakeBalanceInputs` starts each call by resetting a long list of fields to their defaults: the sediment periods, the seepage flow, the saturation and density arrays, the pond areas, the sediment rates and fluxes, the lateral weights and `CmpSoil`. It then writes `NumSeg`, `NumLay` and `NumCompounds` again. The water-layer constants are captured once into the `wl_` struct, but they are still copied into the view on every call. Two lambdas, `CntSorSusSolOld` and `FraPrtDauWat`, are installed only when empty. Each call also evaluates `FormsAny(sub.FormationSediment())`, and `CumVolWatStep` calls `run_.ContainsChina()` on every step.

None of these sizes, options or upstream inputs change within the substance loop. The view is a member (`balance_in_`) renewed in place, so anything written once stays put. I will write these values straight into the view on the first call, in a helper, and drop `wl_` in favour of a single `wl_known_` flag. That leaves one copy of the constants, not a shadow struct plus the view. The helper also installs both lambdas and sets `Len` and `FOCUS`. After this, the only fields that need a default at each call are the ones set under a condition that can change from call to call, which are `ConWatSpg` and `FlmAtmDep`. The other conditional writes depend on `variable`, `OptWaterSystemType`, `OptLoa`, `OptUpsInp`, `NumLay`, `FormsInSediment()`, `SedimentHoldsSubstance()` and `FlgAppNL`. Before I drop their resets I need to check that `SedimentHoldsSubstance()` and `FlgAppNL` really stay fixed through the loop. If either can flip, a stale array would leak into a later step.

The sediment formation check cannot simply be cached on the first call, because the formation table is read together with the first formation rates. `FormsInSediment` will therefore remember its answer only once `RatForSedVal().Initialised()` holds, and before that it will recompute. The China edition goes into an `optional<bool>`, the same way `focus_` is already handled.

The larger cost is the sorbed start content at the two ends. Each evaluation calls `CofFreSusSolOld` on the old dissolved concentration, which is an isotherm evaluation. At the end of `Initialise` and `BookStep`, the view already carries `ConLiqWatLay` and `CntSorSusSol` for the step just booked. I will keep those for segment 1 and, when `NumSeg > 1`, for the last segment as well. On the next step, when `ConLiqWatLayOld` matches the kept concentration bit for bit, the kept content is returned. Otherwise it is formed as before. Matching on the exact bits rather than with a tolerance keeps results identical, and any change to the concentration falls back to the isotherm. This rests on the content being a function of the concentration alone, with `cntOmSusSol` fixed in the loop. I should confirm that the old-step sorption coefficient in `CofFreSusSolOld` does not drift between steps for other reasons.

There are a few edge cases to handle. With a single segment, only one end is kept. An empty view keeps nothing. Before `Initialise` keeps the ends nothing matches, so the isotherm path runs. The stored index depends on `NumSeg`, so a change in size resets the store. The lambda now captures `this` for `sorbed_end_`, which is fine because the module owns both the view and the store. The header needs the new members and declarations, and the balance header needs the store class.

A test should run a multi-step, multi-compound case, with both a watercourse and a China pond, and check that every balance output matches the current results exactly. It should check that a run without any formation in `FraPrtDauSed` still books zero sediment formation, and that a run with formation books it from the first step. It should also cover a step whose start concentration differs from the last booked one, to confirm the fallback through the isotherm is taken.